When the help file copy in the start folder is present but unusable, because it is cut short or damaged inside, the help viewer should not end up showing nothing while a good copy sits beside the program. A missing start-folder copy already leads to the program's copy; an unreadable one should be passed over in the same way. This should hold for the contents and for topic links such as the options and styles help. If there is no copy beside the program, the viewer should still report that nothing could be opened.

The help window takes a target and an optional program folder in `OpenTarget`. It looks in the start folder first and then beside the program. The existing tests cover a missing start-folder copy. They do not cover a copy that `HelpFile::Open` accepts but whose page cannot be read. That case matters because a truncated or corrupted file can keep a readable header and directory while its content is broken. A lookup that only checks whether the file opens would stop at that copy and show nothing. I still need to look at the fallback code to see exactly where it decides. The fallback should probably depend on actually reading the requested page, not just on opening the file.

I want a data-driven test that builds realistic damage from the real help file. One row keeps the first 80 % and another the first 50 %. A third keeps the full length but flips every 97th byte from offset 4000 onward, which leaves the start intact. The rows use different targets: the contents (page "/index.htm" when the topic is empty), the options topic and the styles topic. That way the fallback is pinned for both the default page and named topics.

The test first checks its own premise: the damaged copy must open, and `Read` of the page must fail. Without that check, a row could quietly turn into the already-covered "cannot open" case. Then it changes the current directory to a temporary folder holding the damaged copy and calls `OpenTarget` with the real file's folder as the program folder. It restores the directory before any assertion on the result, so a failure does not leave the process in the temporary folder.

The checks are these: opening succeeds, `CurrentTopic` equals the expected page, and the browser holds more than 200 characters of text, which rules out an empty view. Finally, a second window opens the same target without a program folder and must fail. That guards against the damaged copy being treated as good enough.